The benchmark drivers are not laid out the way the project's formatter wants. For example, the worst-tick `table_row` call runs past the line length. Bring them into line with the formatter so a format check stays clean and later edits don't pick up unrelated reflow noise.

In the tick benchmark's `main`, the `table_row` call that sets `met` opens on the declaration line. It carries the long description of the worst case: 100 marchers and 96 shots, every shot tested against every marcher. That first line overruns the column limit, so the formatter would rewrap it. The other benchmark drivers have the same kind of drift: the frame benchmark's `table_row`, the lambdas passed to `wait_until`, the `XTranslateCoordinates` arguments and the `print_rows` signature. Those files need the same pass.

I would rather run the project formatter than hand-wrap, so the layout matches what the tool produces and doesn't churn again. Splitting the description literal could also shorten the line, but that is an edit to content. Moving the whole argument list onto continuation lines keeps the literal intact. Nothing changes in behaviour: the arguments, the `decimals` precision, the ratio `tick / TICK_LIMIT` and the exit codes all stay the same. A check should confirm that the formatter reports no further changes and that the printed results table is identical.